The cookie store keeps its own temp-file-and-rename writer in the platform code, separate from the atomic writer that batch output files use. Cookie saves and batch output files should both go through one shared replace routine. Cookie files must stay readable by the user alone. Cookie saves must not force a disk flush on every request.

Today save_cookie_store_changes hands its content to detail::write_private_file. That function creates the parent folders, mkdirs the cookie folder with mode 0700, and mkstemps a temporary file, which is created with mode 0600. It writes through its own write_all loop and FileDescriptor wrapper, renames the temporary file over the target, and unlinks it on failure. It never syncs. The export side has a second implementation, write_file_atomically. I am moving both onto the shared runtime replace_file, so the duplicated descriptor and write plumbing can go.

I am shrinking the platform helper to make_private_folder, which only prepares the 0700 folder. The cookie code then calls replace_file on the target path, probably already computed earlier in the function, with private_file set. I set sync to false because the old writer never flushed, and a lost cookie costs at most a login. A test should pin down several things: the saved file holds the merged lines, its permissions are user-only, and the folder is created when missing. It should also check that a failed write leaves the previous file intact with no stray temporary file.